The gallery test fakes a held Ctrl by editing the thread's key state by hand and afterwards forces Ctrl up rather than restoring what was there before. Holding modifier keys during a simulated keypress should be a reusable test helper that leaves the key state exactly as it found it.

Right now the Ctrl+Tab check reads the keyboard state, sets the VK_CONTROL entry to 0x80, presses Tab, and then writes 0 into that entry. The write clears the whole byte, including the low toggle bit. It also assumes Ctrl was up beforehand. Nothing puts the state back if the code between the two writes leaves early. Other tests will probably need held modifiers too, so I want this handled in one place.

I'll add THeldKeys to the shared UI test helper header. Its constructor saves the full 256-byte state and ORs 0x80 into each requested key on a copy. Its destructor writes the saved copy back, and copying is deleted. Scoping it in a block around PressKey keeps the lifetime obvious. While I'm in that header I'll also move QueueUntil there from the menu test file. That means including base/main_queue.h in the header, dropping it from the menu test, and adding a using-declaration there. The gallery test should still show that Ctrl+Tab skips the hidden tab and lands on DrawingPage.